When the relay's socket path is occupied by a link, another kind of file, or another user's socket, the relay quietly retries forever and the user only sees a generic "relay could not start" message that suggests a restart. Only this user's own leftover socket should be replaced. Anything else should be refused at start with a message that tells the person what stands there and to remove it.

Today `RemoveStaleSocket` uses `lstat` and replaces whatever is a socket. It refuses anything else with `file_exists`. It never checks the owner, so another user's socket counts as stale and gets removed. I am narrowing the rule to a socket whose `st_uid` matches `geteuid()`, and putting that test in one predicate so that `Listen` and a new static `Taken` query agree. Links stay unfollowed because of `lstat`. The header comment on `Listen` has to describe this rule and the refusal with `file_exists`.

The relay thread's `Listen` loop just waits `kRetryPauseMs` and tries again, which fails forever without anyone seeing it. So `Start` makes one attempt up front. If that attempt fails with `file_exists`, it traces a message and returns false instead of spawning the thread. Other errors still go to the retry loop.

The console view gets no error code, only the `kIpcError` text. It calls `Taken` on the runtime-directory path to explain the cause. That check probably misses a custom `socketPath_`, so it still needs a look. Tests should cover four cases at the path: this user's stale socket is replaced, while a symlink, a regular file and a foreign-owned socket are refused with `file_exists`, reported by `Taken`, and left in place.